Palette error diffusion is slow for small palettes. In a band of sixteen columns, everything except the nearest-colour search runs in vector lanes. The search still runs one lane at a time, and the per-pixel staging and write-back is done byte by byte per channel. Palettes of up to a few dozen colours are the common case, and there the per-lane search and scalar bookkeeping dominate the run time. I want dithering against such palettes to be markedly faster, with output that matches the current results byte for byte, including tie-breaking and the fallback entry.

Right now `DiffusePalette` computes the clamped colour of all sixteen lanes as vectors. It then stores them to arrays and calls `nearest.EntryFor` for each active lane. `EntryFor` works out the 16×16×16 cell from red, green and blue and then searches that cell's candidate groups, or calls `ClosestIndex` when the palette is too large for cells. The chosen index goes into `lEntry`, and the chosen colour is read back from `pBlue`, `pGreen` and `pRed` into `lOut`. The right-hand neighbours are staged in three `int16_t` arrays, `lNext`, one byte at a time. At write-back each pixel's index is looked up again and stored as three single bytes.

For a small palette, the cleaner approach is to stop searching per lane and let every lane test every entry at once. The key is the Manhattan distance shifted left by six, plus the position. The largest distance is 765, and 765 << 6 still fits in 16 bits. Six bits of position allow 64 entries, which is why the brute-force path stops at 64. Taking the smallest key gives the nearest entry and, on ties, the first, which matches the cell search. Where no key reaches below 765 the position becomes 0, meaning entry 1. That matches `EntryFor` returning 1 in the same case.

Up to 32 entries, the colour can come straight from two 16-wide tables per channel using a two-source `__builtin_shuffle` indexed by position, with no loop over lanes. Between 33 and 64 entries, positions are still found in vector form, but the colours are gathered lane by lane. Above 64 entries I keep `EntryFor`. I pass it the cell, computed for all lanes with one vector expression that uses the same formula as before. Its final 16-lane reduction should first fold the two halves into a `u16x8`, because full-width shuffles that cross lanes are costly on AVX2.

The staging becomes packed 32-bit values, blue | green << 8 | red << 16, so the channel tables need a parallel `m_lQuad`. `lNext` is filled with one `LoadQuads16` when the row has room, meaning c0 + 1 + `kQuadsReach` <= lWidth, and falls back to a scalar loop for the last band. `ChannelOf` then unpacks a channel into the lanes. `lOut` holds the packed colour rather than the index, so write-back becomes a 4-byte memcpy per pixel. Each write spills one byte into the next pixel, which that pixel's own write then corrects. The last column gets 3 bytes so nothing past the band is touched. This relies on little-endian byte order and on the writes going left to right. Lanes outside jLow..jHigh may get values in the ≤32 path, but their skewed slots are never read for real pixels.

Other files need a look. `LoadQuads16`, `kQuadsReach`, `ChannelOf`, `StoreU` for `u32x16`, and the `u16x8`, `u32x16` and `i32x16` types must exist with the meaning assumed here. The prefetch offsets change because `pRow` now starts at column c0 + 1.

Tests should compare the output with a reference built on `ClosestIndex` for palette sizes that straddle 32, 64 and the cells limit. They should use equidistant entries to pin down tie order and colours at the 765 distance extreme. Widths should include ones below `kQuadsReach`, ones that are not multiples of 16, and a single column. One check should confirm that stride padding past the last pixel stays unchanged.